The kernel timer run in KernelTimerRun names its local timer setting `spec`, which says nothing about what it holds and uses the "spec" wording the project is moving away from in comments. The local should be renamed for what it describes, so the code reads plainly. Timer behaviour must stay exactly the same.

After KernelTimerRun tries for SCHED_FIFO, it creates a CLOCK_MONOTONIC timerfd and fills an itimerspec called `spec`. It sets `it_interval.tv_nsec` from `period` in milliseconds, copies that into `it_value` so the first expiry comes one period in, and arms the timer with timerfd_settime before reading expirations once per entry in `wakes_`. The name `spec` just echoes the type name. Other wording in the project is being changed from "specification" to "standard" in the same spirit, so I want a name that carries meaning. `interval` fits, because the struct holds the repeating period and the first expiry is set to that same interval.

This is a rename of one local variable within one scope. The field assignments, the timerfd_settime call and the read loop all stay the same. I only need to check that no other `spec` in this function is touched and that `interval` does not shadow anything nearby. No new test is needed. The existing timer tests and a clean build are enough to confirm that behaviour has not moved.